The terminal test probe paints everything by hand on a fixed grid: a header, a line of wide characters, a line of control characters, a link, and a log that keeps only its last 15 lines. The toolkit now has widgets: layout, borders, styles, hover, clicks, scrolling, modal screens and toasts. None of these are tested in a real terminal. The probe should exercise them, while still checking wide-character widths and the handling of control characters. Tests need keys that fill and scroll a long log, open and answer a modal, and show a short-lived toast. They also need a way to read the log's scroll position from the screen.

Today `Probe` overrides `draw(Screen&)`. The bold header, with the terminal size, goes on row 0. The wide-character string goes on row 1, with "END" placed by hand at column 20. The control-character string is on row 2, the link on row 3, and the log starts at row 5 from a `std::deque` trimmed to 15 entries. `on_event` logs each event, forwards keys to `on_key` by itself, and calls `refresh()`. The tick worker also calls `refresh()` after every tick. The base `App` has changed. `draw` now falls through to `compose` when no plain lines are set. `App::on_event` sends keys to `dispatch_key`, mouse events to `dispatch_mouse`, paste to the focused widget or the active screen, and focus changes as `AppFocusChanged`. If the probe keeps its own routing, none of the widget machinery is reached.

So I drop the `draw` override and build a widget tree in `on_mount`, then call `App::on_event(e)` at the end of the probe's `on_event`. That call gives bindings, clicks, hover and the modal screen their events. I still need to check that `dispatch_key` ends with the app's `on_key`, or the q/t/z/w/l/e/m/n handlers go quiet. I keep the explicit `refresh()` calls out. Mounting and `Static::update` probably request a render themselves, so the ticks should still appear. A test should confirm that.

The old checks keep their meaning. The wide text sits in a `Horizontal` next to "END", and a stylesheet rule gives it a width of 20 cells, so "END" still lands at column 20 only if the terminal agrees on the widths. The control-character line stays as an unwrapped `Static`, and the link with its odd URL stays as a `Static`. A small `line` helper turns off wrapping so each stays on one row. The header becomes a bold `Static`. `show_size` fills it in at mount and again on every `Resize`, because the size is no longer read inside `draw`.

For the new features I add a `#boxes` row of height 3. "box-a" and "box-b" get the `.box` class, with a round border, a width of 16 cells and a hover background. "middle" has an ascii border, no fixed width, and long text, so it is the part that gives way when the row is narrow. Each box logs "clicked <id> at x,y" on `Click`, which tests local coordinates. The log becomes a `Stream` inside an anchored `ScrollView`, so it now keeps every line instead of the last 15. "l" adds 40 lines. "e" calls `scroll_end` so the view follows new lines again.

Tests cannot see the offset directly. For that I add a docked-bottom `ScrollStatus` that prints "scroll offset/max". It is mounted after the log, so it renders after the log's layout in the same frame and never shows stale numbers. That ordering is the one real subtlety here. "m" pushes a `Question` modal with a focusable box, and the modal binds y to dismiss with "yes" and n to dismiss with nothing. Escape probably dismisses through `ModalScreen` itself, which I still need to check. The callback logs "modal result" followed by the value, or "none". "n" calls `notify` with a warning toast that lasts 1.0 s.

The tests should pin down several things. "END" must sit at column 20. The control bytes must never reach the terminal raw. A click on each box must log the right id and coordinates, and hover must change the background. After "l" the status row must show a non-zero maximum, and the view must follow new lines again after "e". Pressing "m" then y, n or Escape must log "yes" or "none" and restore the main screen. The toast must vanish after about a second. Resizing must update the header. The pid file, q, t, z and w must behave as before.